People run the program from their own folders, often a download folder that holds only the dictionary file "成语.txt". The program should only read from that folder. It should never create, rewrite or touch any file there, including logs, settings, temporary files or the dictionary itself. This should hold even when the folder and the dictionary are read-only, and the program should still start, browse, show its About box and exit normally. Nothing checks this end to end today, so a quiet write during a normal session could slip in unnoticed.

The ProgramTest fixture already starts the real program in a temporary folder (m_dir). It can write a dictionary with WriteDictionary, and ProgramDriver can click the Next and Prev buttons, read fields, post system commands, find windows by title, press keys and wait for exit. The existing tests check what is displayed and the exit code. None of them checks what the program leaves behind in the folder, so I want a whole session that ends with an unchanged folder.

To compare the folder before and after, I plan a Snapshot helper. It walks the folder recursively and records each path. For each regular file it also records size, last write time and a hash of the contents. Size alone would miss a rewrite that keeps the same length, and the timestamp catches a touch that changes nothing else. I build the snapshot as one string so a failing EXPECT_EQ prints both listings. The paths are wide strings, so I convert them with afx::WideToGbk; that means including text_conversion.h. I still need to check that sstream, fstream and filesystem are reachable from this file.

Before snapshotting, I mark both the dictionary and the folder read-only. The read-only attribute on a folder probably does not block file creation by itself on Windows, so the snapshot comparison is the real check. The attributes mainly make sure the program copes when writes are refused. The session clicks Next and Prev, opens the About box through IDM_ABOUTBOX, and closes it with Esc. It waits for that window to go away before the second Esc, or the keypress could reach the dialog instead of the main window. Then it answers Yes in the "确定" box by posting IDYES.

The test should pin down five things: the program finds its main window, the About box and the "确定" box appear, it exits with 0, and the folder listing is identical afterwards. The driver sits in its own scope so the process is fully gone before the second snapshot. At the end I reset both attributes to normal so the temporary folder can be cleaned up.